The uplink dialog checks a typed dotted IPv4 address (address and mask) with its own hand-written parser in AddressPasses. It duplicates the check the DHCP relay dialogs already make through CheckRelayAddress. I want one shared check used by the relay dialogs and the uplink dialog, so the rules can't drift apart. The uplink dialog must keep its current behaviour: every failure shows its single "wrong" message, except an empty part, which still raises the class library's conversion error.

AddressPasses rejects text shorter than MinAddressLength or longer than MaxAddressLength. It then cuts out the pieces before the first three dots, turning any missing piece into an empty string, and takes the rest as the fourth part. It refuses a fourth part that contains a dot and runs each part through platform::StrToInt, refusing values outside 0 to 255. Every refusal shows `wrong`. An empty part, which comes from a missing dot, makes StrToInt raise the conversion error. The relay dialogs already have this logic with configurable messages in CheckRelayAddress. Its texts struct even documents that an empty missingDot message means "let the empty part fail to convert", which is exactly the uplink behaviour.

I'd rather move that check out of the relay folder into a common place and give it neutral names than include a relay header from the uplink dialog or keep a second copy. The uplink call passes `wrong` in every slot except missingDot, which stays empty. The empty-text case still shows `wrong`, as the old length test did. The header comment should mention the uplink use. Both relay dialogs need their include and call sites renamed. The two length constants become unused and go away. MaxAddressLengthTyped stays, because it limits typing, not checking.

I still need to confirm that the shared check tests in the same order: length, then dots, then a dot in the fourth part, then range. Tests should pin down each input class for the uplink: empty, too short, too long, a missing dot (conversion error), an extra dot, a part over 255, and a valid address. The relay dialogs' messages should stay unchanged after the rename.